The bulk-protocol device model is gaining the Brava product, which carries samples as word formats rather than bit slices, with 8, 16 or 32 channels each way over bulk endpoints. The parameterised loopback suite only exercises generic bulk layouts and the Quarnel products, so nothing shows Brava output returning bit-exact without underrun. Coverage is wanted at 32 channels and 48 kHz, and at 16 channels and 96 kHz. A separate test should show that the start's grace period is bounded: a client whose first write comes too late must have the resulting short output counted as underruns.

Today, when a loopback case names a product, the test always sets the harness vendor ID to Quarnel's. That is fine for the KX1 and KX2. The model factory, however, recognises Brava only when both the vendor is Brava's and the product is the B1. A Brava case built the current way would get the Quarnel vendor, fall through to the bit-slice path, and test the wrong codec while still passing. So the vendor has to follow the product.

I could add a vendor field to `BulkCase` and fill it in for every entry, but only one product belongs to a different maker. A conditional on `c.product` that picks Brava's vendor for the B1 and Quarnel's otherwise keeps the existing cases untouched. If more makers appear, a field becomes the better choice.

For the new cases, Brava is bulk only, so both use `DeviceKind::Bulk`. The channel counts must be among 8, 16 and 32, since the layout divides 32 by the channel count to get frames per block and per OUT packet. At 32 channels that is 4 frames per 512-byte IN block and 5 frames per OUT packet. At 16 channels it is 8 and 10. Covering 32 at 48 kHz and 16 at 96 kHz exercises both the widest format and a higher rate. I keep the alternating sign in the last parameter that the other cases use, so both directions of that setting are hit for this product. I also reformat the `Values` list so the longer entries fit cleanly.

The grace test pins down the other side of start behaviour. The loopback cases prove that a prompt client does not underrun. What is not yet shown is that a slow first write is still counted rather than absorbed indefinitely. I set `cycleMicros` to 100 ms on a plain bulk device, start, run for 300 ms, and expect `getBulkStreaming().underruns()` to be above zero. I still need to check that the harness honours `cycleMicros` for the first write, and that 100 ms really exceeds the grace at every rate the default options pick. Otherwise the test could pass or fail for the wrong reason.